Several test suites each define their own small mesh struct: a vertex list plus triangle index lists, sometimes with a helper to append one triangle. The octree tests have one. The BVH ray and build tests use `faces` where the octree tests use `triangles`. The fast-marching tests carry their own surface type. These copies drift in naming and behaviour, and each grid or soup generator is written out by hand again. I want all these tests to share one mesh type and one set of construction helpers from the shared test support code. Test behaviour must not change.

In the octree test file, an anonymous-namespace `Mesh` holds `vertices` as a QVector of QVector3D and `triangles` as a QVector of QList<int>. Its `add` method appends three corners and records the new triangle as `{first, first + 1, first + 2}`. It returns `triangles.size() - 1`, which is the index of that triangle. Several tests depend on that return value. The sphere query case keeps `inLeaf`, `inRoot`, `inLevel2` and `farLeaf`. The ray case keeps `leafLow`, `rootLow` and `leafHigh`. The removal case keeps `near` and `far`. Those indices are then used against `tree.holders` and compared with what the queries return.

The same idea exists elsewhere under other names. The BVH ray tests pull a `Mesh` from `BvhRayFixtures` whose field is `faces`. The parallel build test defines a bare struct, again with `faces`. The fast-marching test has its own `Surface`. The fix is to move one `Mesh` into the shared support header, `support/TestMeshes.h`, with the field named `triangles` and a method named `addTriangle`. Each suite then pulls that type in with a using-declaration.

I keep `triangles` as the field name because the octree API already speaks of triangles: `Tree` takes `mesh.triangles`, and there are `insertTriangle` and `findTrianglesInsideSphere`. The BVH callers only need a rename, from `mesh.faces` to `mesh.triangles`. I rename `add` to `addTriangle` so the call says what it does at the call site. That matters in a shared type that also offers grid and soup helpers. I could instead keep each file's struct and only line up the names. That leaves the duplication in place, so I prefer one definition.

The one thing that must hold is that `addTriangle` behaves exactly like the old `add`. It must append three fresh vertices with no deduplication and return the new triangle's index. The octree tests lean on that in subtle ways. In the ray case, `leafHigh` is added after the tree is built, and then `tree.holders.append(nullptr)` is followed by `insertTriangle(leafHigh, ...)`. That only works if the returned index equals the old `triangles.size()`. The tie-breaking checks also depend on the order in which triangles are added, so appending must stay sequential. I should confirm the shared implementation does this, since it is now the only definition.

For this file, the change is to include `support/TestMeshes.h`, replace the local struct with `using TestMeshes::Mesh;`, and rename every `add` call. Some of the longer calls will need rewrapping to stay within the line length. The coordinates and the path comments such as `{7, 0, 0}` stay exactly as they are. The other suites move over in the same way. Their grid generators become calls to `gridPoints` and `gridFaces`, with the cut chosen so the face winding matches the old hand-written loops.

No new test is needed here. The existing octree assertions are the check: node counts, holder paths, the order of sphere query results, nearest-hit and tie results, and the empty flags after removal. They should all pass unchanged. If `addTriangle` returned a different index or reordered triangles, the `pathOf(tree.holders[...])` asserts and the ray tie checks would catch it right away.